The window front end lets the window be resized. It shows the machine's 4:3 screen in the middle of the window with bars beside it. Today, when the window changes size, the pointer's next reported position starts the motion afresh, so the driver's pointer does not stay with the host pointer over the moved area. The X-server test also only exercises a 640 x 480 window. It assumes fixed pixel scales for mouse motion, so nothing checks that resizing keeps the picture right and the mouse mapped correctly. Resizing should keep both correct, and a test should pin that down.

Today the front end treats SDL_WINDOWEVENT_SIZE_CHANGED the same way as ENTER and LEAVE. It clears pointerKnown, so the next pointer position only re-seeds the driver's pointer and causes no motion. On a resize the host pointer itself has not moved, but the shown area has moved and rescaled under it. The right answer is to recompute the virtual pointer from the last seen window coordinates against the new ShownArea. That means the state has to remember pointerX and pointerY as well as the VirtualPoint. I can factor the conversion into a small VirtualPointer helper so that HandlePointer and the resize case share it. Forgetting the pointer would lose the baseline. Re-deriving it keeps later relative motion consistent with where the pointer actually sits.

The test's XdotoolFor turns virtual mouse units into pixels with fixed factors: 1 across and 12/5 down. Those fit only a 640 x 480 window. It should instead scale by the current area: dx times area.w over 640, dy times area.h over 200. That way it stays correct once the window has a different shape. XdotoolFor therefore takes an AreaRect. It starts as ShownArea(640, 480), so the mapping at the original size is unchanged. Before the first event is sent, the test resizes the window to 820 x 560. That is a non-4:3 shape, so bars appear. The size also stays inside the 1024 x 768 screen, because xwd only captures what is on screen. The test then switches the area to ShownArea(820, 560).

The test should pin down three things. After the resize, the same first headless screen still appears. Every later screen matches while the mouse moves by the new scale. And the window keeps its 820x560 geometry until the end, which I can check through xdotool getwindowgeometry. Integer division in the scaling may round small moves. The exact thresholds in WaitForScreen probably need a look if that becomes an issue.